When a join (or split) handles one very large piece, the progress display stays frozen at the piece's starting offset until the whole piece has been copied, so the program looks hung. Progress should advance steadily while a long piece is being copied.

Today JoinPieces tells the observer about progress only through pieceStarting, once per piece, with the piece's offset in the joined file. JoinJob turns that into a showProgress call. CopyBytes then copies inspection.pieceLengths[n] bytes in one go, and nothing reports between its steps. So with a few huge pieces the bar moves in a handful of jumps. The split side has the same gap in WritePiecesAndScript. I want CopyBytes to accept a callback it calls between its steps with the bytes copied so far. The piece's offset plus that count gives the absolute position, which fits what showProgress already expects.

I'm adding a virtual bytesCopied to JoinObserver and SplitObserver with empty defaults, so other observers stay unaffected. JoinJob and SplitJob override it to call showProgress against the total length. CopyBytes' signature and every caller need updating. It's still worth checking whether CopyBytes reports for every copyMethod or only some, and whether it reports at the final step. A test should check that the reported values rise steadily and never pass the piece's end.